Every note in the lattice window and in the command-line `chord` and `play` commands is tuned one way only: a pitch bend, with a channel for each note. So a chord sounds at most sixteen notes; the seventeenth selected element stays silent. Synths that expect the MIDI Tuning Standard or MPE cannot be used. I want to choose the tuning method (bend, MTS or MPE), both in the Options dialog and on the command line with `--tuning`. Under MPE the bend range should go up to 48. Bad values should be refused with clear messages. The window and the CLI must send exactly the same bytes for the same chord.

Today the lattice window builds chords through ChordQueue. `playSelection` gives the k-th selected element MIDI channel k and queues a ratio or cents bend for it. It stops at `ChordQueue::maxNotes`, so with seventeen elements selected the last one never sounds. The command-line chord likely has its own version of this placement. Both speak bend-per-channel only. Adding MTS and MPE to each caller separately would mean three methods implemented twice, and the two would drift.

So I route everything through one core chord. PitchChord sits on a PitchOutput, which sits on MidiOutput. The chosen tuning method decides where each pitch goes, and a pitch the method cannot sound stays silent. The lattice window then just adds an ExactPitch per selected element (ratio or cents, with octave), calls `play(patch_)`, and calls `release()` where it used to send note-offs. Panic goes through `pitchOutput()`. The application has to hand out `chord()`, and those handles must survive an output switch, because windows hold them for the whole run. The Options dialog gains a tuning list, and it has to re-offer ranges up to 48 when MPE is chosen.

For the CLI, I could assert literal bytes for every chord. But the sturdier check is that `chord` sends byte for byte what a hand-built PitchChord sends into a CaptureMidiService. That holds for a mixed chord (7/4, -50c, 9/8) at program 12, played and then released, with `--hold 0` so nothing waits. If the CLI ever grows its own placement again, that test fails.

Each method still needs literal bytes, so the encodings themselves are pinned. For MTS, I expect the tuning program and bank selects on channel 0, the null RPN, the program change, a single-note tuning SysEx for key 43, and then note on and off. For MPE at `--bend-range 48`, I expect the range messages for 30 hex, the zone configuration, the member channel's own range with its LSB, and the null RPN. Then the program change, the bend `e1 03 40` (8195 for 3/2), and the note, all on channel 1. An explicit `--tuning bend` must equal giving no flag at all.

The edge cases are mostly about input. The value is case-sensitive, so `MTS` is refused, as are an empty string and `bent`, including on `render`. A trailing `--tuning` with no value needs its own message. The bend-range bound depends on the method: 48 is rejected without MPE ("from 1 to 24") and 49 is rejected with it ("from 1 to 48"). MTS has its own ceiling. The last key it can tune lies below 7F 7F 7F, so `6800c` under MTS must be reported as outside the MIDI note range, the same as a pitch above note 127.

The tests should check exit status 2 and only the first line of stderr for each bad case. In the window, the old test for sixteen of seventeen notes becomes a test that the whole selection plays through the core chord in index order. That selection has eighteen elements, including a cents element and an octave shift. The options test should check the switch keeps the same chord, output and player objects, and that the tuning choice is stored and sent at once.